The monitoring station keeps no history of its readings. An operator cannot look back at what the inverter reported over past hours or days, export those values, or see how much energy each device produced per day. We need sampled parameter values and daily yield figures stored in the local database so they can be recorded, browsed and exported.

Today upgradeSchema runs a fixed list of statements through execSql, and none of them creates anywhere to keep samples. The history recorder and the CSV export both need tables to exist before they run, and upgradeSchema is the place that guarantees this on start-up. I am adding a second list of "create table if not exists" statements so existing databases pick the tables up without a migration step, and reruns stay harmless. I am not using a narrow key/slot/value table, because that would need one row per value. Instead, histdata has one row per sample keyed by integer seconds since the epoch, plus thirty real columns v0 to v29. An unrecorded slot is null and costs about a byte.

The recorder only stores numeric parameters whose id is within HISTORY_SLOTS, so that constant probably has to match the thirty columns. I should check that. histparam remembers the code, name and unit a slot had when it was recorded, so CSV headers stay correct if slots are renamed. histyield has one row per device and day, keyed by (devid, day) and declared without rowid. It holds the energy plus the peak, link, fault and counter fields the recorder keeps, so a restart or a clock set back can continue the stored row for that day. A test should open a fresh database and an already-upgraded one, run upgradeSchema twice, and confirm all three tables exist with the expected columns.